Each command class's Open (D4, Direct, Label) repeats the same opening steps: it checks for a missing address, a handle that is already open and a missing transport, then keeps its own copy of the address. Keeping these copies in step is error-prone. I want one shared routine in the base class, with each Open still reporting failures under its own name.

Right now OBRIUDCmdD4::Open, OBRIUDCmdDirect::Open and OBRIUDCmdLabel::Open each throw kOBRIErr_InvalidParam for a null deviceURI, kOBRIErr_AlreadyOpen when mDeviceURI is already set, and kOBRIErr_NoMemory when mTransport is null. Each then calls LocalStrDup and throws kOBRIErr_NoMemory if the copy fails. The Label version sets mCancelled = false between the checks and the copy. I'll move this sequence into a protected base helper. The helper returns an OBRI_Err and does not throw, so each caller raises the error with OBRI_THROW itself. That way the error report still names the Open that failed. The base file then needs LocalAlloc.h for LocalStrDup.

The order of the checks has to stay exactly the same. If more than one condition holds, the caller must still get the same error code as today. Label will now clear mCancelled after the copy succeeds, not before. On a failure path that means the flag is left as it was, which I should confirm is harmless. Tests should check each error case for each subclass: a null URI, a second Open while already open, and a null transport. They should also confirm that a successful Open leaves mDeviceURI holding an equal but separate copy.